On the Raw search criteria page, choosing "Sector Range" shows an empty area. There is no way to drag out a range or type the minimum, start, end and maximum sectors. "Sectors in Partition" also offers no way to look for lost partitions. The page should provide both, so users can narrow a raw scan to part of a drive and find partitions that are no longer listed.

Right now RawCriteriaPanel's header declares a single pair of sector fields, startField and endField, with their captions. The constructor puts them in a loose QHBoxLayout. sectorRangeArea is an empty QWidget with a bare vertical layout, and it is hidden until "Sector Range" is chosen. Because the start/end row is only a layout, it cannot be shown or hidden as a unit. I'll wrap it in partitionFieldsArea so the scope buttons can swap it against the range controls. Into sectorRangeArea go an explanation label, a CRangeSlider (forward-declared here so the header doesn't pull in the slider), and a grid of four captions with fields for Min, Start Sector, End Sector and Max. I'll keep the captions in a four-element array in left-to-right order so they can be built in one loop. A separate partitionSearchArea group holds a "search more partitions" button, hidden by default.

The panel's source and the dialog need matching edits, and each widget needs an object name so tests can find it. Tests should pin down which area is visible for each scope. They should also check that the sector-range help text appears, and that an end sector above the drive maximum is rejected with its message.